Two benchmark programs each define the same local lambda for building an alternating side. That lambda records each round's figures and peak memory. The copies can drift apart, so the logic should live once in the shared benchmark helpers, and both benchmarks should use it with no change in behaviour.

Right now main in this benchmark builds `side` as a lambda. It takes the figures vector, the peaks vector and a `std::function<TFigures(long&)>` measure. It returns a closure that starts `peak` at 0, pushes `measure(peak)` into figures, then pushes the peak. The other benchmark has the same lambda word for word. I'll move it into the shared header next to `Alternate` as a function template over `TFigures` that returns `std::function<void()>`. It will take `measure` by value and move it into the capture, so the header needs `<utility>`. At each call site, `side` becomes `RecordedSide<TFigures>`, and the existing calls stay the same.

I'm using a free template rather than a macro or a generic lambda in the header because the figures type differs per benchmark. The vectors are still captured by reference, so they have to outlive `Alternate`, as they already do. This is a pure refactor. The check is that the vector sizes and the order of figures and peaks after a run match what they were before.